The regular beam window's self-check lets a narrower beam trade its L/f only when the own frame lifts the span, meaning a long neighbour or a cantilever hogs it upward. The opposite case is unhandled. When the frame pushes the span down, because an end is sagged by a neighbour's or a cantilever's hogging carried over, the check has no sound L/f to compare against. A softer beam can then pass or fail unfairly. The check should get a figure for the pushed-down span on its own frame, tied to the width check's deflection result, and a test should pin the numbers.

Today the own-frame lines feed only the lifted case. The use load is run piece by piece: each level's beams and tips are run alone on every frame the spans past the typed fourth allow, and the result goes through SubidaPorticoPropioVigaReg with its `cota` switch. FiguraSubidaPorticoPropioVigaReg then swaps the simple sag for the line's largest lift. There is no counterpart for a span that ends up below its simple line. In DeclaraAnchoViga the width check's TxtRes3 condition only knows the levantado case, where FlechaActiva is below zero. A positive active deflection produced by a frame that pushes the span down gets no own-frame figure.

I will split out the shared part as LineasPorticoPropioVigaReg, returning a struct that holds L, the per-frame use lines, the chosen span run alone, the whole load with and without the tip loads, the span's own loads and the active-deflection weights. The chosen span alone is added as the last load of each frame's set, so one ExtremosPropiosVigaReg call covers it. Both the lift and the new drop figure read from this struct. I prefer this to a second copy of the frame loop with the sign flipped, which would double the frame runs and let the two figures drift apart.

The new FiguraBajadaPorticoPropioVigaReg works station by station. The permanent share takes whichever whole-load line drops the span more, with or without the tips, because their nature is never asked and they may be absent. The use share takes the chosen span loaded alone plus every other beam or tip that pushes the span down at that station. The weights and the least long-term factor are the same as in the lift. It returns nothing when the whole load's end moments never push the span below its simple line, when the floor has no use load, or when the cracked figure is missing. Probably a span clamped in its columns also yields none, as the header promises, and that needs a look.

Other pieces have to follow. The header gets a declaration. The RH window gets a second FiguraDeUltimoCalculo that calls the drop figure with the same factors as the lift. DeclaraAnchoViga gains a bajada_portico parameter, a kFiguraBajada figure and an empujado condition for FlechaActiva > 0. The TextDviga(1) reason text is extended to cover the pushed-down span. Every other caller of DeclaraAnchoViga has to pass the new argument, and that still needs checking.

The test should use the timber frame with spans of 4, cantilevers of 5, q 2 and span 2 chosen, and work the numbers by three moments. The whole load gives M = -1.8 at both supports. The use load combines the chosen span alone with both cantilevers, each of which pushes the span down everywhere, while spans 1 and 3 only lift it. That gives 10.300997 weighted at mid-span, so a cracked figure of 10 becomes 6.471866. The test must also pin no result without a cracked figure, no result with zero use load, and no result with cantilevers of 1, where both ends hog and nothing pushes the span down.